The line benchmark works out the median and 95th-percentile times twice, once for posted lines and once for the raw inserts, with the same sort-and-index arithmetic copied. The copies have drifted: the raw one guards against an empty set of times, the posted one does not. I want a single definition of these percentiles that behaves the same for both sets, including when there are no times, so later edits cannot fix one copy and miss the other.

Today benchPostLines sorts ms and reads ms[ms.size() / 2] and ms[std::min(ms.size() - 1, size_t(double(ms.size()) * 0.95))] with no empty check. The rawMs block does the same arithmetic but only inside if (!rawMs.empty()). I'll move the sort and both picks into one small helper in an anonymous namespace. It returns the pair (median, p95), or (0, 0) for an empty vector. Both call sites then assign it with std::tie. The helper takes the vector by non-const reference and sorts it in place. That matters: the caller reads ms.back() for worstMs right after, and that read is only the maximum because the vector is already sorted. A copying helper would break it silently. An empty ms still makes ms.back() invalid, so worstMs needs its own look. For rawMs, the old code left rawMedianMs and rawP95Ms untouched when empty. Now they get explicit zeros. I should check that the struct's defaults were zero too, so nothing reading them sees a change.

A test should cover odd and even sizes and a single element, where both values equal that element. It should check the p95 index clamp at sizes where size * 0.95 truncates, for example 20 values giving index 19, and that an empty input gives (0, 0). It should also confirm worstMs still equals the largest posted time.